The list preview keeps a second copy of every folder name that is written exactly as typed, which wastes memory on long lists. It should stop duplicating those names, while row tool tips, including the template rows' tips, still show each entry's folder correctly.

Today showPreview hands addTemplateRows only state_.preview.entries. The tool tip lambda it gives namesList_ captures those entries too and calls rowToolTip(row, entries). That works only because every LinePreview carries its own folder string. Once a line's folder is left unfilled when written as given, and resolved through the expanded list instead, the entries alone cannot produce the folder text. Tips built from them would show an empty folder. So rowToolTip and addTemplateRows now take the whole ListPreview, which can resolve an entry through entryAsShown.

I could call fillFolders on state_.preview first and keep passing entries. That would bring back the very copies I want to avoid, so I pass the preview. The lambda captures the preview by value, so the tips stay tied to the preview they were built from, whatever is shown later. The copy is probably cheap thanks to Qt's implicit sharing, but that is worth a check. Composed names still hold their folder. A test should check that the tip of a plain line written as given, and of a template-bearing row, names the right folder.